The screenshot program that clicks through the main window and saves PNGs of each step no longer fits the window's new shape. The window is being split into a toolkit-free model, which holds the controls, handlers and dialog requests, and a separate Qt front end that renders it. The program still expects Qt widgets as public members of the window and the old platform dialog and message calls. It should produce the same set of pictures, with the same steps and the same optional conversion and serial runs, against the split window. The documentation images depend on it.

Today the program builds one `zor::app::Form1`, which is a Qt window. It reaches straight into it: `form.ok`, `form.ok1`, `form.ouvrir`, `form.ecrire` and `form.lire` are clicked with `QTest::mouseClick`, and `form.nom` is used as a `QComboBox` to open and close its popup. The confirmation box comes from `zor::platform::MsgBox`. The open dialog is shown by copying `form.ouverture`, a platform `CommonDialog`, clearing its `dialogue` hook and calling `ShowOpen(&form)`. The services it passes in work with `QString` and the `zor::platform` request types.

None of that survives the split. `Form1` becomes a plain class with `Controle` members and `Caption`/`Text`-style accessors, and it is no longer a widget. Services now trade in `std::string`, messages move to `zor::DemandeMessage`/`zor::Reponse`, and the common dialog moves to `zor::app`. Its `ShowOpen` now takes the function that actually asks, and no longer takes a parent widget. Translations now install from the qt side. So the program has to build the model and then the Qt window over it, and it has to find widgets by asking that window for the one behind a given control.

There is a chicken-and-egg problem. The model needs its services at construction. The Qt versions of those services want the window as a parent for dialogs, but the window needs the model first. I follow the same pattern as the benchmark program: I declare a `QPointer` to the Qt window, hand it to the wrapper that turns the plain services into Qt ones, build the model and then the window, and fill the pointer afterwards. The scripted answers stay as they are: every message returns Ok, and the open request returns the file named in `argv[2]`. That file is now a `std::string` taken straight from argv instead of going through `fromLocal8Bit`, and it is empty when no second argument is given, as before.

For the confirmation picture I call the qt message helper directly and parent it to the window. Because the request now carries its title, I pass "ZOR" explicitly. For the open dialog picture I copy `modele.ouverture` and call `ShowOpen` with a function that shows the real Qt open dialog on the window. The scripted answer must not be used here, since the point is to photograph the genuine dialog. Clearing a field is no longer the way to get that.

There are two details about lifetimes and types. The window is declared after the model, so it is destroyed first, and the model could still try to notify a view that no longer exists. I therefore detach the view with `modele.definirVue({})` before returning, as the benchmark does. The combo box is obtained with `qobject_cast<QComboBox*>`. If the front end ever rendered `nom` differently, that would be null and the program would crash at `showPopup`, so the cast result probably deserves a check. For now it matches how the front end builds it.

The benchmark and the model tests move to the same split, and anything else that touched `Form1` widgets still needs a look. To verify, I run the program with zero, two and four arguments. It should write fenetre-depart, fenetre-type, liste-types, boite-confirmation and dialogue-ouvrir every time, fenetre-conversion only with a second argument, and the two serial pictures only with four arguments or more. It should exit 0 without crashing at teardown, and the pictures should match the earlier ones.